The simulated programming unit has no way to model sockets with worn contacts that start failing to reach the chip partway through a long production run. It also reports no serial number of its own. Both should be settable from a scenario, so that tests and log handling can cover these cases.

Today a TargetSetup describes a socket only by its chip, memory, supply window and TargetFaults. Whether a chip answers depends only on type and supply, so no socket can degrade over time. The Scenario has version fields and a firmware name but no serial number. I am adding two fields per target. connectRate is a failure probability. connectRateFrom is the main-process count, as the unit counts it, from which that probability applies. Both default to zero, so existing scenarios behave as before. I am also adding a serial string with a plain default.

The TargetBank needs the run number passed in and its own random generator seeded from faultSeed. It should draw only when the rate is above zero and the run has reached the threshold, so that other sockets keep their sequences. The parser needs the fault.connect_rate keys and unit.serial, limited to 1 to 32 printable characters. Tests should pin down that no failures happen before the threshold, that a rate of 1 always fails, that a rate of one half gives a plausible count, and that only the chosen socket is affected.